Older QuickTime movies keep their camera make, model, software and recording date as classic user-data text atoms inside udta, for example "\xA9mak". These atoms carry a length, a language code and the text, with no "data" child. Today the movie reader ignores them, so such files report no make, model or date. They should be read. Values from item lists must still win over them, and malformed atoms should give nothing.

Today recurse walks moov, udta, trak and mdia. It fills VideoMeta only from item lists inside meta, from mvhd, and from the data-box scan. A child of udta that holds a classic text atom is walked past and contributes nothing. I'll have recurse note when it is inside a udta and try each child there as a classic atom. An atom only counts if its bytes 4..7 after the payload start are not "data", since that shape is an item list. It also needs at least 4 bytes, and the 16-bit length must not run past the box. I'll collect these values in a separate VideoMeta on MovieState. Only after the item lists and the scan have run do I merge it into the fields that are still empty. That keeps the precedence right even when the item list sits in a later udta. Writing straight into video with keep-first would let an earlier classic atom beat it. The date gets the "String:" prefix like the other creation values, and empty text is skipped.

The test should cover a udta holding make, model and date whose lengths fit. It should also cover a software atom whose declared length of 40 overruns, so software stays empty. Last, a later udta with an ilst make must override the classic make, while the classic model still shows through.